Wide strokes along curves come out visibly faceted. When a cubic is flattened for stroking, each leaf only has to keep its chord close to the centre line, but the stroke outline is built by offsetting those chords by the half width. Where the curve bends within a leaf, the offset chords land noticeably outside the true offset, and the gap grows with stroke width, so thick strokes exceed the flattening tolerance that thin ones respect. I want the stroked outline of a curve to stay within tolerance of the exact offset whatever the stroke width, without changing output for fills.

Today `flatten_cubic_leaves` accepts a leaf once the distance test calls it flat. The one exception is a leaf at a stroke end whose chord tilts too far from the end tangent, as judged by the `start`/`end` limits in `TiltLimits`. Splitting stops anyway when `can_split` fails on depth or arc budget. Nothing about the leaf depends on how wide the stroke is. So a chord that hugs the centre line within tolerance can still carry an offset that strays well outside it.

The error is simple to bound. The leaf's tangents all lie within the angle θ that its control legs make with the chord. Offsetting the chords by the half width r, neighbouring offset lines meet at r / cos θ from the centre instead of r. That leaves an overshoot of r (1/cos θ − 1), on the outer side at miter tips and on the inner side the same way. I plan a check that takes the smallest cosine between each of the three control legs and the chord, then tests that bound against an error budget. A leaf that fails it is "wide" and gets split like a tilted one, still subject to `can_split`. That keeps the existing termination guarantees. Deriving a separate tolerance from r and feeding it to the distance test would also shrink leaves. But it would be far more conservative, since curvature rather than distance is what drives this error.

For the budget I give the offset a quarter of the flattening tolerance and carry it to the check through two new `TiltLimits` fields, the reach and the offset error. The distance test is meant to leave the centre line within three quarters of the tolerance, so the two together stay within it. `flatten_exact_piece` fills these from `ends->half_width` only when stroke ends are present. When `reach` stays 0 the test is skipped entirely, so fills and unstroked paths should flatten exactly as before.

Edge cases need care. A zero-length chord cannot be judged, so the check reports failure and the leaf splits until depth or budget runs out. Zero-length legs are skipped, since a coincident control point has no direction. If any leg points back against the chord, the cosine is zero or negative and the leaf always splits, which is right for a leaf that turns more than a right angle. One case I deliberately leave alone: where the inner side folds, the square ends of very short chords sweep sideways by up to half a chord. Chords that short already make every inner offset cross every other, so I note it in the comment rather than chase it.

Alongside this I want a `stretch_tangent_at` helper that gives the unit tangent of a stretch at parameter u. It clamps to the existing start/end tangents at the ends and for lines. Where the first derivative vanishes it falls back to the second derivative's direction. I also need `flatten_exact_piece` to copy `piece.direction` onto the flat piece, which it doesn't do today. Both are probably wanted by the offsetting code that consumes these pieces, and its callers still need a look to confirm how they use the tangent and the direction.

Tests should stroke a gently bending cubic at a large half width and check that the outline's distance from the exact offset stays within tolerance. The same curve at a small width should keep its leaf count unchanged, and fills should be untouched. A degenerate cubic with coincident control points, and one whose legs reverse, should still terminate through the depth and budget caps.